The engine differential test only compares the two engines on the ordinary shared drawings. The hostile files in the reliability folder are never compared. These are huge coordinates, zero or negative radii, truncated entities, long layer names, binary and UTF-16 files, and an EOF-only file. So divergence on malformed input goes unnoticed. I want those files compared too. The slow fuzzed nesting sheet should be compared only in a soak run, so normal runs stay fast.

Today `EverySharedDrawing` lists the drawings under `QUILLFORM_SHARED_DXF` with `DrawingsIn`, skips when the list is empty, and hands the files to `CompareOnFiles`. The reliability drawings sit in a sibling folder, `../reliability`, and nothing reaches them. I won't scan that folder wholesale. Some of its inputs make dxflib itself crash or exhaust memory, and those are for the collector to refuse, not for a comparison. So I'll name an explicit allow-list: huge_coords, radius_zero_negative, truncated_mid_entity, layer_name_1023, binary_dxf, utf16le_bom and only_eof. A small helper builds each path, probes it with `fopen` in binary mode, and keeps only the files that open. That way a checkout missing some of them still runs the rest, and one missing all of them skips instead of failing. The helper needs `<cstdio>`.

The fuzzed sheet fuzz_timeout_56c528a2.dxf has 110 inserts. The reference engine probably needs around half a minute per setting on it, which is too slow for every run. I'll give it its own test that skips unless `QUILLFORM_SOAK_DRAWINGS` is set in the environment, and also skips when the file is absent. The skip message says it belongs to the soak run. What the tests pin down is that `CompareOnFiles` reports agreement between the engines on each malformed file, including near-empty and non-text inputs.